Parsing a request or response head reports its result through a struct that carries a status, an error code and a byte count all at once. Callers have to check the status before the other fields mean anything. The codec's receive calls pass the error back through an out-parameter. None of this matches the error style the rest of the library is moving to. The head parsers should report failure the same way other operations do, and the headers should document each error they can produce. Then a caller can no longer read a stale error code or byte count by mistake.

Today parse_request_head and parse_response_head return HeadOutcome, which holds a HeadStatus (complete, partial, informational, error), a ParseError that defaults to internal, and a consumed count. The meaning of that count depends on the status. On error it is either 0 or the head length, depending on whether the failure came before the head leaves the buffer. Tokenizer failures go through a helper that turns the tokenizer result into an outcome. The tokenizer, parse_uri and parse_content_length are all moving to Result, so the head parsers are the odd ones out. The codec's receive_request_head and receive_head still expose a HeadStatus plus a ParseError&.

I'll split success from failure. Success becomes a small HeadRead holding a HeadProgress (partial, complete, informational) and consumed. Failure becomes an Error::parse that carries the ParseError and the consumed count as a uint32_t. I could have kept HeadOutcome and only dropped the error member, but then the "bytes taken on error" rule would still live in a struct field nobody is forced to check. Putting it in the error keeps the two paths apart.

The request parser's two consumed values must survive. Failures in the checks made before the head leaves the buffer, such as uri_too_long, still report 0. Later failures such as a bad uri, a fragment in the target, or an invalid content-length report the head length. The response parser's fail still always reports the head length. The 1xx rule (100 and 102–199 count as informational, 101 does not) stays as it is. Codec::receive_request_head and receive_head need to switch to returning Result<HeadProgress>, with their own too_large errors documented, plus version_h2 for receive_request_head. The same goes for commit_response and encode_response. Tests should pin the consumed value carried by each error kind, the partial result when the head is incomplete, and the informational result for 100 but not 101.